Today the podman backend answers each stack's status with its own filtered container listing. When many stacks are shown together, that means one request to podman per stack. What I want is for status across all stacks to come from one shared listing of every container.

Sharing a listing must not make status go stale. Whenever an operation that changes containers runs (up, watched up, down, restart, update, recreate), a status asked for after that operation's stream has ended has to reflect the change. It must not come from a listing taken before the operation started.

Right now Up, UpWatched, Down, Restart, Update and Recreate each hand their work straight to ops_.Start. Status calls listStackContainers for its own stack, which asks podman for containers filtered on the project label. I plan to have Status read from one shared listing of all containers, held by the backend, and pick out its stack by comparing the project label with projectOf(st.name). That keeps podman's order, the same as the filtered request would give.

A shared listing is only correct if it is dropped around every mutating operation. Dropping it once at the start is not enough: a status asked while the work is running could list again, and that result would then outlive the change. So I am adding a private startChange wrapper. It drops the listing before it starts the operation, then runs the work and drops the listing again after the work returns, still inside the thread, so this happens before the stream ends. Every mutating entry point goes through startChange instead of ops_.Start. That includes Recreate's no-op branch, where services or targets are empty, to keep the rule uniform. Logs does not change containers, so it stays on ops_.Start. Putting the drop in one wrapper, rather than in each work function (bringUp, downWork and the rest), means a future operation cannot forget it. The listing has to be constructed after http_, since it lists through the backend, and declared before ops_, so the threads that touch it are gone before it is destroyed.

For tests: the status test should now expect the unfiltered "GET containers/json?all=true" request. The filtered request still has to be pinned through listStackContainers, because the operations use it. The failure-case test has to use a fresh backend for each pinned response, since a cached listing would otherwise hide the failure. A test should also show that status taken after a change's stream ends sees the new state.